The fuzz harness's length checks compare the unsigned input size against a signed int expression, so the compiler warns about a signed/unsigned comparison. Builds that treat warnings as errors probably fail on this. The harness should compile cleanly without changing which inputs it accepts.

The harness rejects short inputs with `size < 3 + data[1]`. `data[1]` is a `uint8_t` and promotes to `int`, so the right side is a signed `int` compared against the `size_t` `size`. That is what trips the sign-compare warning. The value is at most 258 and never negative, so nothing misbehaves at runtime. The comparison is only flagged. The simplest fix is to make the literal unsigned (`3u`), which turns the sum unsigned. That is lighter than wrapping it in a `static_cast<std::size_t>`. It also reads the same as before.

The second check, `at + 1 + data[at]`, is already unsigned because `at` is `std::size_t`, so it does not warn. I still write `1u` there so both bounds checks look alike. Nothing overflows in either sum, so both guards accept and reject exactly the same inputs as now. The thing to confirm is that the harness builds warning-free with sign-compare enabled. Any existing fuzz corpus should run as before.